The print dialog request and result each carry their own copy of the same five 16-bit page fields: from, to, min, max and copies. The duplication makes them easy to let drift apart. I want one shared description of the page numbers and copies that both the request and the result use, with the narrowing behaviour unchanged.

Today PrinterRequest holds owner, hdc and flags plus fromPage, toPage, minPage, maxPage and copies as int16_t. PrinterResult repeats those same five fields next to result. C_CommonDialog::ShowPrinter fills them one at a time with static_cast to int16_t and copies them back one at a time. The Qt backend reads them from the request and writes them into the result the same way. I could keep the flat fields and just tidy the assignments. Instead I'll pull the five fields into a PrintPages struct that both PrinterRequest and PrinterResult hold as a member named pages. That makes the "what the dialog shows and returns" pair one type, and whole-value assignment then works.

Every user has to switch to the .pages path: ShowPrinter, QtCommonDialogBackend::PrintDialog, and the fake backend in the tests. Other backends probably need the same switch. The narrowing casts stay explicit inside the brace initialisers, so values like SetMax(70000) still wrap to 4464. The existing test should keep pinning the stored request pages to {1, -25536, -1, 4464, 2}, now read through printerRequests[0].pages.